When the Oracle layer reports a server error, the user today sees the raw "ORA-nnnnn: …" text first, often in English straight from the server. The SQL window's status panel, lookup dialogs, logon retries and search stops all show it that way. Users should instead get a short Norwegian explanation first, with the Oracle code and server text kept after it in parentheses for support. Application errors raised with codes 20000 and up should show only their own message. The tests that check these messages must follow the new form.

Right now an EOracleError's message starts with the Oracle code and then the server text, for example "ORA-00904: column … does not exist". The SQL window writes that straight into status panel 2, and its tests check this with startsWith("ORA-00904"), startsWith("ORA-00001") and startsWith("ORA-01031"). The wrong ordering comes from how the error layer builds its text, which is probably a single place. I plan to fix it there, mapping each known code to a bokmål sentence, and not patch each window. That keeps every caller the same: the lookup dialog, logon and search thread just pass the message on, and the object viewer puts it in brackets after its own text.

The new shape is "explanation (ORA-nnnnn: server text)". When the server text adds nothing, as with 01403, 01422, 01017 and 01013, it is just "(ORA-nnnnn)". User-raised codes from 20000 upward lose the prefix entirely, because their text was written for the user already. For the generic Oracle tests, the wording depends on locale, with bokmål used for any locale except a nynorsk one. So the error test pins the default locale to bokmål and restores it afterwards.

In the SQL window tests I can't put the full Norwegian sentence in the check without tying those tests to the translation table. The error tests already cover that wording. So here I only assert that panel 2 contains "(ORA-00904", "(ORA-00001" or "(ORA-01031". That still shows the server error reached panel 2 with its code, and panel 0 stays empty as before. The untranslatable-text message is not an Oracle error, so its startsWith check stays as it is. Other suites need the same loosening: endsWith for the bare-code cases, contains for the ones with server text, and startsWith on the plain message for the 20004 and 20005 package errors.